There is no way to take a player's saved best-run recording and look at it outside the game. Maintainers want to play one back headless and have the tool exit non-zero when the result differs, export it as a key script, or watch it in a window. This makes recorded runs usable for checking the game.

The tool front end forward-declares its subcommand entry points, such as ToolSoak, ToolSolve, ToolFairness and ToolPack. It lists each one in the Commands table with a name, a function and a usage string, and the help text is probably built from those strings. Nothing there handles a recorded run file. I need a new entry point, ToolReplay. It gets declared next to the others and registered as "replay", with a usage line that follows the same indented continuation style as "pack" and "soak". The usage covers a .kbr file, optional --level and --data, and one of --trace, --keys or --window. It also states that exit code 1 means the replayed result differs.

The real work goes in a separate file that defines ToolReplay. There the three output modes should probably be mutually exclusive, and an unreadable file or a missing level needs a clear error. A test should check that a faithful recording exits 0 and that a tampered one exits 1.